In developer mode, the contest-information screen has a panel with the record-number boxes and each line's vertical value and indent. It is placed so far down the page that it sits partly or wholly outside the visible area. The boxes cannot be seen or clicked, so a developer cannot read or edit those values. The panel should sit inside the visible page, with every box in it shown and able to take focus when clicked.

Form1::CreateDeveloperPanel places Frame6 at 120, 8820 with a size of 5880 by 1500. At that vertical offset the group box probably runs past the bottom of the page shown in the MDI area's viewport, so Text7[10], Text7[11], Text3[0] and the Text4/Text5 boxes for lines 1 through 7 end up off-page. There is no free space of that size on the page, so moving the panel only slightly will not fix it. I am putting it at 6240, 7200, over the lower part of the preview, which the address side rarely fills. Because it now covers the preview, I also turn on autoFillBackground so the preview does not show through the panel and make the boxes hard to read. Resizing or rearranging the rest of the page would be a bigger change than this debugging aid needs.

The test starts the program with the developer machine name and COMPUTERNAME both set to DEVBOX, then resets both right after startup. It opens the contest screen with Label2[1] and maps each of those boxes into the mdiArea viewport. It checks that each box's rectangle lies fully inside the viewport's rect, and that clicking the box gives it focus. The focus check catches the case where a box is inside the page but covered by another widget. Failure messages print the box's position so it is easy to see which box is misplaced.